The colours-file reader keeps its own helpers for quoting a JSON value in error messages and for requiring a field. Other readers of the colours file now need these same helpers, such as picture sizes and legend shapes. They should be shared so that every "missing field" and "bad value" message reads alike.

Right now the colours reader has two private functions in an anonymous namespace. `shown` dumps a JSON value with the replace error handler and passes it through `core::shown`. `field` looks up a name and throws a Stop saying "falta o campo '…' em \"…\" no JSON de cores." when it is absent. New checks elsewhere also report on colours-file fields, for example picture keys and legend shapes. Copying these two helpers would let the wording drift, so I am moving them into the JSON file module next to `read_json_file` as `shown_json` and `required_field`. I keep the same dump options and the same message text.

This file needs `core/quote.hpp` for `core::shown` and `core/stop.hpp` for Stop. The header declares both functions. The colours reader drops its copies and calls the shared ones. `fail` uses `shown_json`, and `read_picture` uses `required_field`. Tests should check that the missing-field message stays word for word the same. They should also check that invalid UTF-8 in a value is still replaced rather than thrown when it is quoted.